Two benchmark sources each keep their own private copy of the code that reads a device's "ZqRange" attribute through the DataManager. One copy takes any device id and the other is hard-wired to the shallow sonar. They should share a single reader so the benchmarks cannot drift apart in how they observe range changes.

This benchmark has a file-local Range(id). It fills a CAttributeMap from DataManager::GetDataManager(), pulls "ZqRange" into a double that starts at 0.0, and spins on it until the requested range appears after the API request. The view-release benchmark has RangeOfShallowSonar(), which has the same body but is fixed to kShallowSonar. Both files already include bench/EmbeddedHost.h, so that header is the natural shared home. I'll put an inline RangeOf(const CDataId&) there, note that it returns 0 when the device has no such attribute, and move the DataManager include into that header.

Here I drop the local helper and its DataManager include, and the polling loop calls RangeOf(shallow) instead. In the other file, the "before" read, the wait loop and RangeArrival::Notify all switch to RangeOf(kShallowSonar). I'm keeping it inline in the header rather than adding a separate source file, since only the benchmarks use it. There's no behaviour change, so the check is that both benchmarks still build and still report the same kind of latencies.